Several drawing tests in this file repeat the same three-step setup. Each one builds a 6 by 6 Dib, paints the 3 by 3 colour grid into it, and then remembers to deselect it so that the drawing calls under test can select the bitmap themselves. Forgetting the last step gives a confusing failure, and the repetition hides what each test is about. I want a single way to get a ready-to-use grid source. It should be painted from the kGrid table and already deselected, so that each test says in one line what it draws from.

At present a free function, PaintGrid, writes kGrid into a Dib. It walks y and x from 0 to 5 and picks the colour at kGrid[y / 2][x / 2], so each table entry covers a 2 by 2 block. The tests CopiesAndFilledBitmaps, NineGridTilesEdgesAndPutsCornersLast, NineGridSmallerThanOneCell and NineCellFrameMatchesTheGrid each construct Dib source(6, 6), call PaintGrid, and then call source.Deselect(). The deselect step matters. CopyBitmap and DrawNineGrid take source.Bitmap() and probably need to select it into their own DC, and a bitmap that is still selected elsewhere cannot be. That requirement is easy to miss when it lives in each test rather than with the painting.

I am making a small class, GridSource, that derives from Dib. Its constructor builds the base as Dib(6, 6), paints the grid through the inherited SetPixelColour, and ends with Deselect(). One alternative is a factory function returning a Dib by value, but that depends on Dib being movable, which I would have to check. Another is keeping PaintGrid and having it also deselect, but then the 6 by 6 size would still be repeated at each call site. A subclass gets the size, the contents and the deselected state from one constructor. Each test still reaches Bitmap() and any other Dib members it uses, because it is a Dib. I will add a comment on the class saying why it deselects, since that is the non-obvious part.

The painting loop does not change: the same bounds and the same indexing. So the pixel values the tests probe, such as kGrid[0][0] at the corner in NineGridSmallerThanOneCell, stay correct. Nothing else in the file calls PaintGrid, so it can go. PaintKeyed and the other helpers are unaffected. The targets stay plain Dib objects because they are drawn into through Dc() and are never handed over as a source.

The existing tests are the check. They must pass exactly as before, which confirms the source is painted and deselected the same way. I am not adding new assertions, because this is only a restructuring of the test setup.